Each test fixture sets up its own scratch directory and moves the process working directory into it by hand. The fixtures also restore the working directory on cleanup in different ways: most go back to the temp path, while one restores the directory the test started in. Tests should get one shared way to work inside a temporary directory that enters it and leaves it cleanly. Then no fixture can forget to step out before the directory is deleted.

Today the catalogue test's init creates a QTemporaryDir, checks isValid, and calls QDir::setCurrent on its path. Its cleanup sets the current directory back to QDir::tempPath before resetting the directory. Several other fixtures repeat the same steps: engine memory, registry, engine sim, main window sim, download, download sim, and the main window shell. The shell fixture differs because it saves the starting path and restores that instead. This duplication matters because leaving the working directory is a manual step that has to happen before deletion, and the fixtures do not agree on where to return.

I'll move this into a shared temp_working_dir helper in tests/support/working_dir.h. It should keep the QTemporaryDir-style calls the fixtures already use, namely isValid, path and filePath. It should enter the directory when constructed and, when destroyed, restore the previous current directory before removing the scratch directory. That means each fixture's cleanup only needs dir.reset().

The order of destruction matters. Engines and windows are reset before the directory, and that ordering should stay as it is. In this file the change comes down to swapping the include and the member type and deleting the setCurrent calls. A test of the helper should check three things: that the working directory equals the temporary path while the helper is alive, that it returns to the original directory afterwards, and that the temporary directory is gone after destruction.